The four list-frame probe tests (focused list boxing, item pictures at indents, glyph tables, combo box focus frame) write red.xpm and strip.xpm next to the probe and tell it to search ZORVEXPATH=".". That only works when the probe's working directory happens to be the directory those files were written to. Relative search entries are fragile now that program lookup along ZORVEXPATH is being reworked, so these tests can silently lose their pictures. They should name the directory holding their files explicitly, so the pictures are found wherever the probe is started.

Each of these tests calls start() with the two XPM files and the environment entry ZORVEXPATH=".". The probe then finds red.xpm and strip.xpm through a search path whose only entry is relative. That is only correct if the child's current directory is the directory where start() put the files. The tests never check that. The picture test does assert that the "pic" note is not "0", but the others would just draw without images and fail in a confusing way, or pass for the wrong reason.

Alongside this, the compiler runner changes from taking one command line split at blanks to taking an argv vector, with argv[0] looked up along ZORVEXPATH and PATH. Lookup along ZORVEXPATH is getting more attention, and a relative "." entry is exactly what stops meaning the same thing if the spawning code or the harness's working directory changes. Rather than rely on the harness to chdir, I'd point ZORVEXPATH at the test directory itself with the {dir} placeholder. I expect start() to replace it with the directory where it writes .files. I still need to confirm that start() expands {dir} inside .env entries and not only elsewhere. If it doesn't, that expansion has to be added, or the value becomes a literal, nonexistent path.

The edit is the same in all four tests. The glyph-table test passes a non-empty table to frames_probe, but its environment entry is identical to the others, so it gets the same fix. Only the picture test pins the outcome down: its "pic" note, which must not be "0", is what proves the files were found through the absolute path. It would be worth running the suite once from a different working directory to make sure nothing else still depends on ".".